Code often needs to know how wide a piece of text will be in a given font before anything is drawn, for example to size a label or a text button. Today that is not possible without a draw context. Measuring a string's width should work on each platform backend, Cairo included, outside of drawing.

On the Cairo side, text is only handled through CairoDrawContext, which needs a cairo_t. The width a string takes in a font comes from that context once its font is set, through its getStringWidth. There is no platform-level entry point to measure text outside of rendering. The Win32 backend answers the same question by laying out glyph advances with DirectWrite. For Cairo the simplest faithful answer is to reuse the drawing path: make a throwaway 1×1 ARGB32 image surface, wrap a CairoDrawContext around it, set the font, and ask for the width. That way measurement and drawing can't disagree about font selection.

The context must be scoped so its destructor, which probably restores the cairo_save from the constructor, runs before cairo_destroy and cairo_surface_destroy. The context uses the default scale, so the result comes out in user units. A test should pin down that an empty string gives 0, that a longer string is wider, and that the width matches what drawString advances by for the same font.